Ending a session can stall. When the other side has already received everything, including our end, but keeps its connection open and goes on sending, we still wait out the full session-end limit. The end should finish promptly once everything is delivered, and still wait for peers that are slow to take data.

Today a member finishes only when it has ended its sending and the host has closed. On the host, `FinishMembers` drops a connection only when `ReadToEnd` reports the member closed. A peer that sends on and never closes therefore holds the end until `kSessionEndLimit` (3000 ms). Members cut for taking nothing are also read to their end, which can cost the same wait. Shortening the limit would be wrong, because it would also cut peers that are still draining legitimately. The useful signal is whether the peer's kernel has acknowledged everything, including our end.

So I record when sending ended as a time point, with `max` meaning not yet. After a short grace of `kCloseGrace` (250 ms), I check `HostTookAll`/`PeerTookAll`. No event reports that acknowledgment, so past the grace I poll every `kTakenLookPeriod` (10 ms). The wait is always capped at the deadline. `End` returns early when there is no peer socket. In `FinishMembers`, closing connections are dropped at once. Cut members get `untilQuiet`: they are read only until nothing more waits, so the comment on `kSessionEndLimit` now covers only connections whose write failed.

Tests should check three cases:
- a peer that takes everything but never closes ends after about the grace;
- a peer that has not taken everything is waited on up to the limit;
- a cut member stops being read once it is quiet.